A bottom-up BMP drawn at its natural size keeps the correct row order, but nothing checks that it still does once it is resized. When a bottom-up picture is scaled, it should come out as the top-down version of the same bytes turned upside down. Otherwise a row-order slip in the scaling path could flip scaled pictures without anyone noticing.

The existing test builds a two-row bottom-up BMP with picture_builder::buildBmp and reads it. It then checks that makeDrawablePicture at natural size puts the file's last row first: pixels[0] matches bits()[4] and pixels[4] matches bits()[0]. After that it moves on to other bit depths. Scaling goes through makeDrawablePicture with a PictureSourceChoice, and no test covers a bottom-up source on that path. A resize step that reads raw rows without honouring the bottom-up order would pass everything we have today.

I want an end-to-end comparison rather than hand-computed scaled pixels. I set shape.height to -2 to build the top-down file from the same bytes. I make both drawables with a doubling choice, {PictureSet::Double, 2, 1}, and assert that both have height 4. Then I check that row y of one equals row 3−y of the other, indexing with rowStride because rows may be padded. A symmetric image would make that check pass trivially, so I also assert that the first and last rows differ. Finally I restore shape.height to 2 so the depth checks that follow still use a bottom-up shape.